When the capture program stores an evaluation while another process holds an flock on the data folder, the store waits with no explanation. Today a long wait is named only for the lock file. The operator should get one line, after 5 s, saying the save is waiting on the folder's flock. The line should name the folder and the holding process's pid, and the save should go through once the flock is released.

The capture test suite already checks that a long wait on the lock file is named once, after 5 s, while the store keeps waiting, and that the record is written once the lock file is removed. The data folder's flock is a second thing the writer can block on, and a wait on it gets no such message. Probably the writer's report path only looks for a holder of the lock file and never for the folder's flock. I want the writer to report the flock holder as well, with the same wording, naming the folder in quotes, the holder's pid and "(flock)". It should reuse the existing once-per-wait report and not add a second channel.

To test this end to end, I hold the folder's flock from a separate helper process, a FolderFlockHolder on dir.path(), so its pid is known. Then I press a key and wait for the exact line. While the flock is held, no record may exist. After release, exactly one record must appear. The writer-level test also covers a holder who may only read the folder. That test needs root.